Nothing tests that the field script commands 162 and 187 actually load and free the opening's pictures. If they stop working, the opening could run without its images or leave them in memory after it ends, and no test would notice. I want a test that pins this down. It must also check that releasing the opening pictures leaves the logo intact.

The narration/logo test file already drives the title from the field side. It checks that the logo rises over the darkening field and that the opening then takes over, with event number 101 recorded. Nothing checks the two script commands that bracket the opening's pictures: 162 loads them and 187 frees them. The field record owns a ScriptContext, so I can run a single command against it. The command-slice helper in the support script-run header probably lets me execute one opcode with no arguments for a few steps. That goes through the real dispatch path, which is better than calling the title loader directly and skipping it.

The test first writes the fixture archives. After 162 it should see ImageLoaded[0] set to 1 and a non-null TitleWorkBuffer. After 187 it should see slot 0 marked unloaded, its pixels null, and the work buffer released. The key edge case is the logo slot. Freeing the opening must not touch Images[kLogoSlot], so the test asserts those pixels are still non-null. The slice count of 5 is chosen to give each command time to finish. I still need to check that it is enough.